The random-history generator used by the grouped-booleans twin test lives privately inside that test file. It builds a plate, then adds through cuts, pockets, side slots, holes, bosses, cutting boxes, patterns, mirrors, fillets and planes from a seed. Other tests that want the same kind of seeded mixed history cannot reuse it without copying it. I want the generator moved somewhere shared, where the mix of steps and their weights can be given by the caller. This test should keep drawing the same kinds as often as it does now, so its coverage does not drift.

Today the test file holds a private class, RandomHistory. It draws a plate sketch, extrudes it 10 mm as a new body, and adds three planes: top, middle and side. It then keeps calling addStep until the document holds featureCount features. Each step takes a number below 100 from a small linear congruential generator and picks a kind by fixed thresholds. ThroughCut is below 20, Pocket below 30, Hole below 45, Boss below 60, a cutting box below 67, a pattern below 75, a mirror below 82, a fillet below 86, a side slot below 93, and a plane for the rest. The Twins fixture builds one document with groupBooleans left at its default and a second with it set to false, both from the same seed. The test then compares the two.

The trouble is that all of this, including fillet's use of BRepBuilderAPI_MakeEdge and edgeRef, is local to this file. The weights are also baked into addStep. A second test that wants a different mix, or the same mix, would have to copy the class. So I am moving it into a shared fixture, probably qor::fixtures::MixedHistory, with a header under tests/fixtures. It takes the seed and a list of shares, each pairing a Step kind with a weight. That is cleaner than exposing the threshold chain or subclassing to override addStep. The caller states the mix as data, and the fixture keeps the drawing logic in one place.

The mix this test needs follows from the old thresholds: ThroughCut 20, Pocket 10, Hole 15, Boss 15, CuttingBox 7, RectangularPattern 8, Mirror 7, Fillet 4, SideSlot 7, Plane 7. Those add up to 100. I will put them in a local groupedMix function, with a comment that these are the kinds whose booleans run in groups, drawn often. Twins then builds both documents through the fixture with the same seed and the same mix, and the test's logic is unchanged.

One edge case matters more than the rest. Both twins must get identical histories for a given seed, or the comparison means nothing. The fixture must stay fully deterministic: no static state shared between instances, and the seed held per instance as it is now. The fallbacks also have to survive the move. Pattern with no earlier tools falls back to a through cut, and mirror with no tools falls back to a boss. Both still consume random draws in the same order within a run. I also have to check how the fixture turns shares into a pick, so that weights summing to 100 give a sensible spread. Whether the exact sequence per seed stays as before depends on that code, so I will not promise it.

Once the class is gone, this file no longer needs plateHeight, ShapeSignature.h, BRepBuilderAPI_MakeEdge or TopoDS_Edge. Those go with the generator. plateLength, plateWidth, origin and box remain in the file and can stay. The fixture source needs to join the test build target, and that needs a look at the CMake setup. The fixture also needs its own copies of origin, featureRef, extrusion, box and edgeRef, or access to shared versions of them.

For tests, this file's twin comparisons are the main check. If grouped and one-by-one builds still agree on the same seeds and feature counts, the move kept behaviour. A small extra check is worth having too: two fixtures built with the same seed and mix yield the same feature count, the same feature types and the same faceCount on the result. That pins down determinism, which the twin test silently relies on.